The result-notice client should not set up a fresh local connection for every notice it sends. It should keep one connection open for all notices to a running peer. If the peer exits and later starts again, the next notice should arrive over a new connection. A notice sent while nobody is listening should be reported as not delivered, not silently accepted.

The test file already checks result-notice blocks byte by byte, but nothing covers how ResultNoticeClient holds its connection across several Send calls. I still need to check how the client connects today. If it connects per notice, each notice pays the connect cost. If it holds a socket, a peer restart probably leaves it writing into a dead one. The behaviour I want is one kept connection, plus renewal once the old one has failed. That means the client has to notice a dead connection when it sends, report that send as failed, drop the connection, and connect again on the next Send. I am not adding a background reconnect timer. Reconnecting only on send keeps the client passive and needs no event loop of its own. The client also needs a way to say whether it is currently connected, so the test can observe the kept connection.

The test names the server with Name("Pipit") and holds it in a unique_ptr, which is why memory is included, so it can destroy the server mid-test. It sends three notices, waits until the first server has received all three, and checks that the client reports itself connected. It then destroys the server and expects the next Send to return false. After that it starts a second server under the same name, sends a notice with the tag value 7, and checks that the second server receives it with 7 as its first byte. The first server's count must stay at three throughout.